The launcher's main window has only a placeholder label where the game setup page belongs. Installing from a disc image does nothing, and the settings document is never read or written. The main window should host the real setup page and load and save settings.toml, so that setup and settings actually work.

Right now `setup` is a plain QWidget that the window fills with a QLabel reading "Game setup". `InstallFrom` and `ShowSetup` discard their image and rebuild arguments with Q_UNUSED. `LoadAll` and `SaveAll` are comments, and `SaveAll` always returns true. The header has to hold the setup member as a `SetupPage*` so the window can call `Prepare` and `StartWith` without casts. It also has to own a `Config` by value, which means including the config header, and forward-declaring `SetupPage` serves the pointer. On Done the window goes back to the settings page, calls `LoadAll` and shows "The game is ready. Press Play!". Back only returns to the settings page.

`LoadAll` warns when `Load` fails and then carries on, because defaults are still shown. `SaveAll` returns false when `Save` fails. The tabs are still empty, so neither loads or stores controls yet. The header comment needs updating to say that PLAY still starts the game without watching it. Tests should run the setup page end to end: success, failures, and cancelling the site check and the tool.